An actor restored from a checkpoint snapshot can carry animation -1 while its frameTime is non-negative. On every frame, painting it and stepping its animation then fail with an exception. Such an actor should instead show nothing, and its animation should wait until it is given one.

In paintSprite, a non-negative frameTime always routes to PaintAnimFrame with whatever animationId the actor holds. With -1 from a snapshot, the sheet call fails and the catch prints a stack trace on every frame. A negative frameTime already means "module or frame", and there animationId >= 0 picks PaintModule. I want the same guard inside the frameTime >= 0 branch, so that animation -1 there simply paints nothing. It should not fall through to PaintFrame, because that branch belongs to the negative-frameTime case. Clamping or resetting animationId on load would also work. But -1 is a legitimate "nothing yet" state that setAnim later replaces, so I leave it alone.

updateAnimation has the same fault: GetAnimFrameTime with -1 throws. I return early there when animationId < 0, leaving frameTime untouched. The paint-list test that used -1 as its "animation the sheet lacks" now needs 200 instead. This shifts which log lines appear, so the update-pass test should filter for its own prefix. A new test should restore animation -1 and paint several frames without throwing or logging an exception. It should check that animationId and frameTime stay put, and that setAnim(2) then takes.